The test sources no longer match the project's automatic code formatting, so running the formatter over them produces a pile of unrelated churn and makes real changes harder to review. Bring this single-instance test file into line with the formatter's output. Wrapping, joined lines and the namespace-closing comment should all match it, so that a formatting check passes cleanly. No test may change behaviour, and every literal must keep exactly the same bytes.

The fixture writes two language files. The second one carries a long byte-escaped MAIN_TITLE literal on a single line that runs past the formatter's column limit. I can't just let the formatter wrap the argument list. The string itself is too long, so I split it into adjacent literals: "MAIN_TITLE=" and the escaped remainder. The compiler concatenates adjacent literals, so the bytes written to the file stay identical. I split right after the '=' because a hex escape followed by a character that is itself a hex digit would swallow that character. Splitting after a plain '=' avoids that trap entirely. The same trick already shows up in the other test files for exactly that reason.

The Case table in SecondCopyAsksTheFirstAndEnds goes the other way. Its russian entry is wrapped over two lines but fits on one, so the formatter wants it joined. The closing "} // namespace" needs two spaces before the comment. Nothing else here changes meaning. The other test files get the same treatment: empty class bodies collapse to {}, long case rows are rewrapped, and adjacent-literal splits go on their own lines. There is no new behaviour to test. What matters is that the suite still passes unchanged, in particular that the russian title still fails the lookup, and that running the formatter afterwards leaves the file untouched.